Every call into the native extension runs the full argument matcher, even though most calls give all their arguments by position, with no keywords and none missing. That matching overhead counts on hot calls. Calls like these should bind their arguments as cheaply as possible. Keyword calls, missing arguments and the errors they report must behave exactly as they do now.

Today match_vectorcall is an out-of-line function that handles every shape of call: positional values, names looked up from kwnames, and the error reports for missing or surplus arguments. For the common call where kwnames is nullptr and nargs falls between parameters.required and parameters.names.size(), none of that work is needed. Each positional value simply goes into out.slot(i). I rename the existing definition to match_vectorcall_general and add an inline match_vectorcall in the header. The inline version does the plain copy and sends every other case to the general path. This keeps callers unchanged and lets the fast case be inlined at each call site. A flag on Parameters or a separate entry point would only make callers choose, which they shouldn't have to do.

The bounds are inclusive on both ends, so calls with exactly the required count or with every parameter given stay on the fast path. Calls with too few or too many arguments, or with kwnames passed at all, still reach the general path with its error messages. Slots beyond nargs are not written here, so I need to check that BoundArguments starts out empty, as the general matcher probably assumes too. The out-of-line definition has to be renamed to match. Tests should cover calls at exactly required, at names.size(), one past it, one short of required, and a call with kwnames.